When this is built with AddressSanitizer, every submitted program carries the sanitizer too, and it fails at startup under the memory limit because ASan reserves huge address space. Sanitizer builds should run native submissions without the memory limit, while normal builds keep enforcing it.

Right now MakeEnvironment always sets base.memory_limit to kMemoryLimit for non-Windows submissions. The Windows path returns through WineEnvironment before that line and never gets the limit. The limit is probably an address-space cap, which ASan's shadow reservations exceed, so instrumented programs die before doing anything. I'm making this a compile-time constant keyed on how the project itself is built, because the sanitizer build instruments all programs, including the ones being exercised. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), so I check both and guard the __has_feature use against compilers that lack it. A runtime option would be more knobs for no gain.

The change only skips the single assignment, so everything else in the sandbox spec, the read-only paths and the root handling, stays as it is. In tests, memory-limit assertions probably need to be skipped under ASan, which is worth checking. A test should confirm that a normal build still sets the limit.